When a touch panel's serial device disappears, for example when it is unplugged, the daemon keeps reading end-of-file from it for ever and only counts these as empty reads. The loop spins at full speed and the dead panel is never dropped or rescanned. A vanished device should be noticed and removed.

Today DoRead treats a zero-byte read as an ordinary empty read and calls count_empty_read, then returns. On a tty whose device went away, every read returns zero at once and the descriptor stays readable. So the main loop keeps coming back to this panel and spins. The tty reports the loss through a hang-up on poll, which I can check without blocking by calling poll with a zero timeout and testing POLLHUP in revents. When that is set I call remove_device, which already triggers SendRescanCmd, instead of counting the read. A plain zero read without a hang-up keeps the old counting, so short harmless empty reads are still treated as they are now.

I would rather not remove the panel just because it hit some number of empty reads, because that guesses, while the hang-up flag answers directly. A related problem is that a port that is always readable can keep pselect from delivering a pending SIGHUP, so the loop also needs to collect it from the pending set. The test helpers need non-blocking pty masters and drain waits. A test should close a port's master and assert that the daemon drops the panel and stays responsive to [7192]x rather than spinning.